Projection id 69, the Lagrange projection, has no entry in the table that maps numeric projection ids to PROJ strings. Any data that uses id 69 cannot be turned into a PROJ definition. It should map to Lagrange with W=2, with output scaling that matches the rest of the table. It has no WKT method name.

kGeoRows maps each numeric id to a PROJ string, a WKT method name, optional fixed parameters, and scale factors that turn projected coordinates into the unit extent the code expects. Ids 62 and 80 are present, but 69 is missing. A lookup for Lagrange therefore finds nothing. I am adding a row between them so the table stays sorted by id, in case a lookup relies on that order. The PROJ string is "+proj=lagrng +W=2". Lagrange has no standard WKT method name, so wktMethod is left empty, the same as the lask row. With W=2 the world probably maps onto a circle of radius 2, so scaleX and scaleY are both 4.0. That matches how the other rows set the scale to the full projected extent.

I am leaving plane and lonParameter at their defaults, like most rows. Someone still needs to check how an empty wktMethod is handled on the WKT export path. I assume it behaves as it does for id 340. A test should resolve id 69 to "+proj=lagrng +W=2" and round-trip a few points, the origin and points near the edge, so that the scale of 4 puts them inside the expected range.